Today the monitor handles a few situations badly. If the program crashes or is restarted while the connection stays up, the next tick starts a brand-new session instead of continuing the one that was interrupted, so one connection shows up as two rows. If the connection moves to another entry between two ticks, for example a VPN or another Wi-Fi profile, the monitor keeps adding time and data to the first entry's session. After going offline, the totals should show the stored rows again, including the session's last second. The tick error message also misspells "occurred".

Right now `Monitor::tick` decides only between staying online, going online and going offline, based on `connected` and `m_online`. It never checks whether the active entry is still the one the running session started on. `goOnline` always calls `m_recorder.beginSegment` with just the account and then always starts a new session record. `goOffline` completes the segment and clears the running row, but it leaves the running segment in `m_totals`, so the totals can still include the live figures after the session has ended.

For the entry switch, I compare `m_connection.active().entryName` with `m_recorder.session().entryName`. The recorder now stores the entry name in `beginSegment`. If the two differ while we are online, I call `goOffline()` and then `goOnline()` in the same tick. That closes the first entry's row and opens a row for the second. I reuse the existing transitions rather than adding a special "switch" path in the recorder, because that keeps the mirror, supervision and history handling identical to a real drop and reconnect.

For crash recovery, the recorder is given a resumable segment at start-up, read from the session mirror. In `goOnline` I first try `resumeInterrupted(active.entryName, bytesAtStart)` inside its own step, so a failure is logged like the other steps. The resume is refused unless several things hold: the entry matches, the boot id matches, the counters have not gone backwards, and the monotonic clock has not gone back before the stored start. In those cases it returns false and changes nothing. Only when it returns false do I call `beginSegment` and `startSessionRecord`. A resumed segment already has its row, so starting a record again would probably create a duplicate. `markCurrentSessionRow` and the login checks still run in both cases. I take `active` by reference once, up front. In `goOffline` I clear the running segment from the totals and refresh them, so the stored rows alone are counted, the last second included. The message typo gets fixed as well.

Tests should cover several cases. An entry change mid-session should produce two rows, split at the switch. Resuming with the same entry and grown counters should continue the existing row without starting a new record. A different entry, lower counters or a different boot should fall back to a fresh segment. The resumable segment is offered only once, since it is taken with `std::exchange`, so a later go-online must not resume it. After going offline, the totals should equal the stored rows.